Draws from the multivariate regression sampler are not reproducible: with the same seed, the normals and chi-squares that the iterations see change with how much device memory happens to be free, because the batch size is taken from a quarter of the free memory and each batch interleaves its normals and chi-squares on the same generator. The variates should be independent of batching. Every run should see exactly what one call for all the normals and then one call for all the chi-squares would give. Batch buffers should also stay within a fixed, modest size instead of tracking free memory.

Today `batchSize(bytes)` takes a quarter of `vex::memsize()`, divides it by the bytes per iteration, rounds the result up to a multiple of 16, and never returns less than 16. The caller passes `8 * (q + m)` and allocates `min(batch, draws)`. `generate` then draws, for each batch, the normals and right after them the chi-squares from the same `RngContext`. So the position of every variate in the generator's stream depends on where the batch boundaries fall, and those boundaries depend on free memory.

There is a second problem even with a fixed batch size. The generators spread elements over `stateCount` states. If a batch's count of normals, q·batch, is not a whole number of rounds of the states, the next batch starts again at state 0. Its values then differ from what a single large call would give. To make batching invisible I need two things. First, the chi-squares have to come from their own sequence: a copy of the states advanced past every normal of the run. That is `normalsPer * iterations` normals, skipped with a new `skipNormals`. Second, each batch has to begin both sequences on a whole round. The states are a power of two, so a batch of b iterations is aligned when b is a multiple of `states / gcd(q, states)` and of `states / gcd(c, states)`. I take the larger of those two and 16 as the unit. All three are powers of two, so the larger one is a multiple of the others and of 16. I considered seeding a separate generator for the chi-squares, but that would not match "one call of all normals, then one of all chi-squares", which is the definition I want the tests to check against.

I also drop the free-memory heuristic in favour of a fixed byte budget (`BATCH_BYTES`, 2^25, kept in a `bytes` member that tests can lower). When every iteration fits in the budget, the batch is simply all iterations. Otherwise it is as many whole alignment units as fit, and at least one unit. This makes the batch size a pure function of q, c, iterations and states, which is easy to test without faking device memory. For edge cases, q = c = 0 gives a zero per-iteration size and returns `max(iterations, 1)`, and so does zero iterations. When q or c is 0, `gcd(0, states)` equals `states`, so that kind asks for an alignment of just 1. The allocated capacity is `min(batch, iterations)`.

`allocate` now takes the rng and the iteration count and computes the batch itself. It stores `iterations` so that `chiStates` can build the advanced copy, with the seed irrelevant because the state vector is overwritten. `generate` takes the chi-square context separately. The header has to declare `skipNormals`, the `bytes` member, a `chiContext` holder and the simpler `run(rng, body)`, which probably obtains the chi-square states itself. The regression's `run` drops its own `batchSize` call. The `skipNormals` implementation still needs writing and checking against how the normal generator consumes each state.

The tests should pin `batchSize` with a table that uses 1024 states. It should cover all iterations fitting, the jump to 1024-iteration units for q = 3 and c = 2, 512 for q = 6, the floor of 16, zero iterations, and a large realistic case at the default budget. The pipeline test should shrink `bytes` to force several batches and compare against direct single-call generation of all normals followed by all chi-squares.